Two profile-drawing tests in this test file build their typed rows from "start,end,length" segment strings with the same hand-written loop, copied once per test. Each copy turns a segment into a 300 pipe row, either with levels filled in or without levels when the fourth field is "-", and keeps an empty segment as a blank row. Having two copies means a change to the row format can fix one and miss the other, and the tests get harder to read. I want that conversion to exist in one place and behave exactly as it does now.

In the test that loops over the keys "child51" and "child52", and again in the test for "child61", there is the same block. For each segment it takes fields 0 to 2 with QString::section on commas as nodes and length. An empty segment goes through unchanged. If field 3 is "-", the row gets ",300,0.003,0.1,,,20," appended, which leaves the two level columns and the last column empty. Otherwise it gets ",300,0.003,0.1,18.9,18.8,20,1.2". The rows are then passed to typeLine. The two copies are identical apart from indentation. Nothing is wrong with their behaviour. The problem is only the duplication.

I'll move the loop into a free helper next to typeLine and kWorkedLine, taking the segment list and returning the row list. Then each test calls typeLine with the helper's result. A plain function in the anonymous or file-level helper area fits how typeLine itself is written. A private slot-adjacent member would be wrong, because QtTest treats private slots as test cases. A lambda inside each test would not remove the copy at all. The helper needs no sheet or key, so keeping it free of them keeps it reusable by any later profile test that types segments. The document tests elsewhere get the same treatment with a setKey helper for the JSON member edits, so the style stays consistent.

The edge cases have to stay as they are. An empty segment must still produce an empty row, not ",300,...", and the emptiness check has to stay where it sits in the loop. Note that section(u',', 0, 2) on an empty string is empty anyway. A segment with only three fields has an empty field 3, so it takes the levelled branch. That is current behaviour and I keep it. The "-" comparison stays exact.

No production code changes. The existing data-driven rows for both tests are the check. Their expected line counts and descriptions from drawProfile must come out the same, since the typed input is byte-for-byte the same. I'll add a short comment on the helper describing the input format and the two row shapes, so future data rows are easy to write.